The platform layer is now addressed as `platform` instead of the short `plat` alias. This firmware-connect test and the other tests and fuzzers that drive the clock helpers and the simulated device registry still use the old name. They need to use the new one so they keep compiling and the suites keep running against the simulated scanners.

The fixture in this test switches to a clock scaled by 10 in SetUp, so the download's waits for resets, reopening and FPGA settling pass faster. TearDown restores the real clock, and the package-less test polls DeviceRegistry::Instance() until the open count reaches 30. All of these calls go through `plat::`. Since the platform namespace is being addressed as `platform`, each of these qualifications has to follow. I am renaming the qualifiers rather than adding a local `namespace plat = platform;` alias. An alias would keep an old name alive in one file while the rest of the tree moves to the new one.

The behaviour must stay the same: same scale factor, same restore order after the base TearDown, same threshold of 30 open rounds. The KQv8 and Qv62x connect tests, the bulk simulation test and the fuzz entry points need the same edit, including `zc::testkit` becoming plain `testkit` in one of them. No new test is needed; building and running the existing suites is the check.